Several loaders read their files with a bare open-and-read that does not check for errors during reading. A missing file and a failed read both yield the same vague "kann nicht gelesen werden" message. They should behave alike: a clear "gibt es nicht" message for a missing file, a proper error for a failed read, and no partial data.

Right now TRufVorschlaege::LeseDatei opens a QFile, reports "Die Datei %1 kann nicht gelesen werden: %2" with errorString() if open fails, and then hands readAll() straight to LeseText. A read error after a successful open goes unnoticed, and a missing path looks the same as an unreadable one. TDOKVerlauf and TLaenderDatei have the same pattern. The static helper lies in TStationsDaten is the only one that checks the error after reading. I want that logic in one shared reader that every loader calls, instead of copying the readAll-plus-error check into each of them.

The reader returns a Bytes value with exists, ok, error and bytes. In LeseDatei I fail when the file does not exist or the read failed. If ok is true, the only possible cause is a missing file, so I write "Die Datei %1 gibt es nicht.". Otherwise I pass through the reader's own error text. The "enthält keine Rufzeichen" path stays the same. Tests should cover a missing path, a path that cannot be read, and an existing file that holds no callsigns.